Installing a downloaded app has several problems. The installer picks any file in the temporary directory whose name starts with the app's name and contains ".tgz" or ".bin". A leftover from an earlier failed or rejected download, possibly another version, can get installed instead of the file just downloaded. During an update, a failed copy into the apps directory leaves the app missing, yet installation goes on as if it had worked. If saving the app's settings fails, the settings are deleted anyway. The extraction directory is reused without checking that this process created it. The wanted outcome is that the installer installs exactly what was downloaded, and that it stops without losing data when a step fails.

Today `install_downloaded_app(name, is_firmware)` lists regular files in `tmp_dir()` that begin with the app name and takes the first one containing ".tgz" or ".bin". It never checks which file the current download wrote, so a stale `gps_0.9.tgz` can win over the fresh `gps_1.0.tgz`. The download already names its target with the last path segment of the URL. So I pass the URL into the installer and derive the same name. For that I make the URL-to-file-name helper in the downloads code public as `download_file_name`, so both sides use one rule. I then accept the file only if it begins with the app name, still names a package, and `lstat` reports a regular file. A directory or link with that name is not treated as the package. I considered sorting the candidates and choosing the newest version, but that still guesses. The URL tells me exactly which file to use, and leftovers of other versions simply stay where they are. Every caller of `install_downloaded_app` needs the URL now, so I still have to go through the call sites and hand over the desired app's URL.

The update branch of `install_downloaded_actual_app` stops the app's init script and copies `etc/settings` aside, ignoring the result. It then removes the app and calls `copy_app_into_place`. That function deletes the half-copied app when `cp -rdf` fails, but it returns normally. Linking the web directory, restoring settings and running scripts then proceed against an app that isn't there, and the install ends up looking successful. I make the failed copy throw after the cleanup, with a message naming both the source and the destination. That way the failure reaches whoever reports install results.

For settings, `cp` failing is only a problem when there is something to lose. Many apps have no `etc/settings` file, and `cp` fails for them too. So I throw only when the copy fails and the settings file exists. An app without settings keeps updating as before. An app whose settings cannot be backed up stays in place instead of being removed.

The extraction directory sits in the temporary directory, which anyone can write to. Today it is removed with `dir_remove_recursive` and recreated with an unchecked `mkdir`. If something else already occupies that name, such as a link, a directory this process did not create, or a file that the removal left behind, extraction carries on into it. I plan to use the scratch-directory helpers: remove what is there, unlink anything that is not a real directory, `mkdir`, and go on only if the result is a directory this process owns. Otherwise I throw "Extraction directory '%s' could not be created." The final cleanup should use the same removal helper, so start and end treat that path the same way.

Edge cases: an empty URL gives an empty file name, which cannot start with a non-empty app name, so it reports "not found". A URL naming another app's package, or a non-package file, is rejected the same way. Firmware keeps working because ".bin" is still accepted. The same-version path, which deletes the package and does nothing else, is unchanged.

The tests should pin down several things. Given `tmp/gps_0.9.tgz`, `tmp/other_1.0.tgz`, `tmp/gps_1.0.txt` and a directory named `gps_1.0.tgz`, every URL reports "not found", and the 0.9 leftover still exists afterwards. Once a real `gps_1.0.tgz` file replaces the directory and the installed version matches, the package is deleted and nothing runs. Failed-copy and failed-settings-backup paths should also raise their messages and keep the settings.